The "no communication" event fires late. The lost-link timer starts only when a whole poll pass ends failed, but a failing pass with retries and timeouts can take a long time. The "modbus_lost_connect" delay should count from the first failed read, so the event appears when operators expect it.

Right now `detectEvents` keeps its own `m_failedSince` and stamps it with `m_clock.tickMs()` the first time it sees `linkResult` equal to `kLinkFailed`. That happens at the end of a pass. So the time spent inside the failing pass (reads, retries, timeouts) never counts toward `lostLinkSeconds`, and the event can be delayed by up to a full pass. The poll loop already knows when reads began failing, through `m_loop.failingSince()`. Reading that is more accurate than adding a second timestamp in the session. It also lets me drop `m_failedSince`, its reset in `start`, and its header declaration. I also rewrite the header comment: timing now starts at the first failed read, and the event is still only found at the end of the pass in which the threshold is reached.

The loop's record may be set while the pass as a whole has not failed. So I count lost seconds only when `link == kLinkFailed` and `failedSince` holds a value, and report 0 otherwise. Two things still need a look. First, `failingSince()` must use the same tick source as `m_clock`, or the subtraction is meaningless. Second, `m_loop.reset` in `start` should clear that record, so a restarted session carries no stale failure time. A test with a fake clock should check three things: the event fires at the end of the pass where now minus the first failed read reaches the threshold, the count drops back to zero once the link recovers, and it also reads zero after a restart.